The tests and sources no longer match the project's formatting rules, which now allow a wider line length. Files are wrapped by hand at a narrower width, switch case labels sit flush with the switch, one-line if/else bodies share a line, and short functions and constructor initializer lists are broken up inconsistently. Running the formatter over a file therefore churns lines nobody meant to touch, and real edits get buried in noise during review. Please bring these files in line with the formatter output. Behaviour and test coverage must stay exactly the same.

This test file holds the authentication version table, the device-list and native-client checks, and the message value round-trip test. Its layout follows a narrower line width than the formatter now uses. The `cases` table in `VersionAcceptanceTable` packs three entries per row. The `std::count_if` call inside `EXPECT_EQ` is wrapped early. The `out.find(...)` assertion in `NativeClientInFrontNeedsNoProxy` splits before `std::string::npos`. In `DeviceListFollowsTheDeviceContexts`, the loop puts each `if`/`else` body on the same line as its keyword. The formatter rewrites all of these, so the next person who formats the file gets a surprise diff.

The cause is the configuration, not the code. The wider limit and the other style choices now in effect don't match what was written by hand. I want a pure reformat across the affected files, made by the formatter and not by hand, so that a later run is a no-op.

In this file that means several things. The version table is regrouped four entries per row, with columns aligned. The `count_if` lambda moves onto one continuation line. The `npos` comparison fits on the first line, and `<< out` goes onto its own line. The if/else bodies in the device loop each get their own line. The `values[]` initializer in `RoundTripsEveryKindTheMessageKnows` is rebalanced into two aligned rows. The trailing comment after `EXPECT_EQ(m.elements_size(), 4)` is pushed out to line up with the comment on the next line. That leaves a wide gap, but it is what the formatter produces. Adjusting it by hand would only be undone on the next run, so I accept it.

The same settings touch other files, and I'll format them together so the tree is consistent. Switch case labels in `toMessageValue` gain an indent level. Short one-line functions such as `readFloat`, `writeFloat`, `transpose` and `calibrationNow` collapse onto one line. The `Calibration` constructor's initializer list goes one member per line. The `requires` clause on the integral `Value` constructor joins the constructor's line. The `ValueKinds` row table goes one row per line. Whitespace-only changes inside string literals or comments would matter, so I'll make sure the formatter leaves literal text alone. The `Frontmost Application: ...` strings that the focus tests search for must stay byte-identical.

One edge case needs care: dangling-else. Splitting `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` across lines could be risky if the gtest macros expanded to unbraced `if` statements. The formatter only moves whitespace, though, and the token sequence stays the same, so the parse stays the same. The comment `// the version text wins over the old number` stays attached to the `{"1.0.2", 600, true}` entry. All sixteen-plus table entries stay in the same order with the same values. Because the client-count check counts accepted entries, I'll confirm none are dropped or duplicated in the regrouping.

No new tests are needed, since nothing observable changes. The existing suites should compile and pass unchanged. That covers version acceptance and the client count derived from the table, stable device ids, the native-client proxy output, the value kinds and type codes, and the message value round trip, including dropping null array elements. The real check that the work is complete is that running the formatter again over these files changes nothing.